Image-input tests each build their encoded fixture bytes with their own local helper (an `encode` function), and their frame-capturing receiver has a generic name. This encoding logic belongs in the shared test support so every test can produce PNG or JPEG fixture bytes the same way. A fixture that cannot be encoded should stop the test program instead of quietly producing empty data.

The shared test support file already offers `twoColourImage` for building fixture pictures. Turning a picture into file bytes, though, is done by a local `encode` in the image-input test, which probably saves through a buffer. I am moving that into the support file as `encodeImage(img, format, quality)`, declared in the support header with quality defaulting to 95. It writes through a `QBuffer` over a `QByteArray`, which is why the support file now needs the `QBuffer` include. If `img.save` fails, because the format plugin is missing or cannot write, I call `qFatal` with the format name. A failed save would otherwise return empty bytes and show up later as a confusing decode failure rather than a clear setup error.

The callers in the test ("png", "jpeg", "jps" rows, `offeredUntilTaken`, `offeredAgainWhenNobodyAnswers`, `continuousResendsTakenPicture`) switch to `encodeImage`. I am also renaming the local `Receiver` and `Frame` to `FrameReceiver` and `ReceivedFrame`, which suggests they are meant to be shared next. The existing tests are enough to check that the decoded fixtures still match.